The transport class still depends on a window receiving WinSock notifications, and nothing drives it on POSIX. It should run on POSIX sockets by itself: connect, send, receive and look up a host by waiting on its own socket, and honour Timeout. Callers also need to know which defaults a subclass actually gets when it is constructed.

Today the header declares ResolveHost and ResolvePort, the FEvents marks and counters such as FLastError and FBytesSent. The window watches SocketHandle() and calls ProcessEvents() when the socket becomes readable. Nothing in the class waits for a mark by itself, so a blocking-style call has nothing to block on once no window messages arrive. I want one private wait, WaitUntil, that takes a mark and a steady_clock deadline. It polls in short slices through PollOnce, so OnWaiting still runs during the wait. It maps poll revents onto marks through ApplySocketEvents and stops on weFailed or once the deadline passes. A host look-up has to be waitable in the same way, so the class owns it through a unique_ptr to a forward-declared THostLookup and waits on that look-up's signal.

The destructor has to drop the look-up before it closes the socket, and CloseSocket gathers the teardown in one place. The other edge case is constructor defaults. A base constructor cannot reach a subclass override of GetDefaultHost or GetDefaultPort, so it always uses this machine, "echo" and Timeout 20. I am documenting that a subclass sets its own target afterwards rather than trying a virtual call from the constructor. Tests should pin down a Connect that times out against a target that never answers, a failed look-up that raises weFailed, and the base defaults a subclass gets right after construction.